When the serial device disappears mid-measurement (it is unplugged, or its port link vanishes), the measurement currently stops at a failure prompt, and the user has to restart it by hand after plugging the device back in. The device should instead be waited for, and recording should carry on into the same working file when it returns. The user should see that the program is waiting, and Start/Stop should still end the measurement.

Today a lost device sends Measurement into PortFailed. The PortError box then asks, and either answer leaves the session Paused until the next start. In the main window, startStop only treats Measuring as "running", so any other state starts again. showState lists the non-measuring states with a bare break. Measurement is gaining a WaitingForDevice state in which the port looks for its device and switches back to Measuring on its own. The window therefore has to take part. Start/Stop must stop while waiting, because starting again from that state makes no sense. showState needs the new case so the switch stays complete. The window also has to pass m_env.device down through setDevicePath, so the port looks for the device under the name the user gave rather than only a link that may have vanished. A status-bar note, built on the measurement and the chosen language, tells the user the program is waiting. I am keeping that note out of MainWindow's own code so the window only wires it up.

Edge cases: the device can return while the box is still open, or the user can press Start/Stop in the meantime. The prompt side probably handles that by acting only in PortFailed or WaitingForDevice. Tests should pin down that Start/Stop during WaitingForDevice calls stop, and that recording resumes into the same file.